When the soft limits drop step pulses, the operator is never told, so the machine silently stops short of the programmed path. Dropped pulses should be counted per axis and reported once per buffer run. Also, a tick held by an emergency stop should not emit its pulse if a reset or quit arrives before the release.

Right now OutputStep zeroes an axis's step when the soft limits would take the counter past limitSteps or below zero, and nothing records it. The header comment only says the counter does not move. I want a per-axis count of the drops in StepTiming, incremented only when a real pulse is dropped and only outside timingOnly. I also want a call that swaps the counts back to zero so the executor can read them per command. The executor clears them before the command runs and reports them afterwards, outside the tick, through the log once per buffer run. Logging inside the tick would disturb its timing.

The emergency path also changes. Today, after m.gate.pass() returns, the tick emits the same pulse. If a reset or quit came during the hold, that pulse should not happen. So I re-read the inputs after each release, loop while the gate is still held, and return 0 on reset or quit with nothing written and no counter moved. The header has to document this 0 return. A test should check that the drop counts match the dropped pulses and that a held tick returns 0 after a reset.